The ward query screens, starting with the patient account query and its prepayment-detail dialog, each wire up their own toolbar by hand. Every screen repeats the same pieces: the right check and error guard on each button, a filter and a column chooser for every grid, printing, help, exit and the record navigator. The copies are starting to drift, and each new screen adds another. Move these screens onto a shared query-screen toolkit so that the buttons behave the same everywhere and each form keeps only its own queries. What users see and do should stay the same.

Today `TfrmBQ_QueryBrzhcx` builds seven buttons with `QueryToolButton`, puts them in a `QHBoxLayout` with a hand-made `TGridNavigator`, and sets the navigator's four tooltips itself. It then wires every action button through a local `guarded` lambda that wraps the call in `RunGuarded` and checks `allowed()`, which is `CommandAllowed(kRight)`. Each of its two grids also has its own `TDbGridEhFilter` and `TDBgridEhAgent`. So the filter and column-chooser handlers have to pick a member by comparing the current tab with `TSBjzh`. `FormShow` calls `AgentCreate` on both agents. Print fills in a `GridPrintOptions` and calls `PrintGridPages`. `TfrmBQ_QueryYjjmx` repeats the same pattern for one grid and builds its `guarded` lambda again. The fee-detail and drug-fee screens have the same setup. This is duplication, not a single bug, and the risk is that one screen's guard or filter setup will quietly drift from the others.

I'll move the guard, the buttons and the navigator into a toolbar object that gets the form and its right: `WardQueryToolBar`, with `addButton`, `addExit`, `addHelp`, `addTool`, `addNavigator` and `addStretch`. The filter, the column chooser and printing go into a query grid object, `WardQueryGrid`, that owns them (`filter()`, `showColumnChooser()`, `print(title)`). That grid object replaces `QueryGrid`, and `QueryScreenKit` replaces `FeeQueryKit`. I could instead pull only the `guarded` lambda out into a free helper. But the filter and agent pairs, the help hookup and the navigator tooltips would still be copied into every form. Tying them to the grid also removes the tab comparison: `currentQuery().filter()` is already the right one. The grids become QObject-owned raw pointers instead of `unique_ptr`, so the header can drop `<memory>` and the filter and agent declarations. Columns become `QList<WardQueryColumn>` through `setColumns`, and the footer is built by `addSumLine`.

Some behaviour has to carry over exactly. `addButton` has to keep both `RunGuarded` and the right check. `addExit` has to keep closing the form. `addHelp(kTopic)` has to keep opening the same topic. `addNavigator` has to keep the four record tooltips and follow `currentGrid()`. The dropped `AgentCreate` calls mean the grid object must set up its column agent itself, and I need to check when it does that. If it happens before the form is shown, the saved column layouts might load at a different moment. Print now takes the tab text as its title, just as the old `print()` did.

In the prepayment dialog, exit must reject the dialog and not close it. So there I use `addTool`, which I assume makes a plain button, and keep the `QDialog::reject` connection. The toolbar lambdas refer to `m_query` before the grid is created. That is fine because they only run on click, but it's worth a comment if anyone reorders the code. `done()` and refresh still clear the filter, now through `m_query->filter()`. In the account query, the three places that cleared both filters (close, tab change, refresh) now share one `clearFilters()`.

Other screens change too. `TfrmBQ_BRFYXXCX` moves its query button into `addButton` and uses the named `addExit` and `addHelp` overloads. `TfrmBQ_Ypfycx` gets an empty right, because it belongs to the batch being confirmed, and uses plain tools. Any remaining users of `QueryGrid`, `ShownColumn` or `addFooter` still need a look before the old kit can go.

Tests should check these points:
- With the right denied, the filter, select, refresh, prepayment and print buttons do nothing.
- An exception thrown inside a handler is reported, not propagated.
- The filter and the column chooser act on the grid of the tab that is showing.
- Switching tabs or refreshing clears both grids' filters.
- Print uses the tab text as the title.
- The prepayment dialog's exit rejects the dialog.
- Its sum line still totals `JFJE00`.
- The object names `TBtnFilter`, `DBNav` and `DBGridEhBjzh` stay the same.